The logic that narrows a 64-bit whole number to 32 or 16 bits, pinned at the type's limits, is copied in several places. Some copies use the clamp, some use hand-written comparisons, and some use an INT32_MAX minimum. I want one shared behaviour so that callers cannot drift apart on the edge cases.

Right now roundEven32 and roundEven16 each call roundEven. Each then checks the result against its target type's min and max, returns the matching limit when the value is out of range, and otherwise casts. Elsewhere pin32 does the same job with std::clamp, the preview jumps cap with std::min against INT32_MAX, and the slider clamps its 64-bit frame inline. I'll put one constexpr template, pinned<Int>, next to roundEven in the numbers header. It clamps in 64 bits and then narrows. Both rounding helpers become one-liners over it, and pin32 can simply alias it.

Behaviour at the edges has to stay exactly the same. Values below the type's min return min, values above its max return max, and values in range pass through unchanged. Since roundEven already clamps to 64 bits, there is no overflow before pinning. Tests should pin down inputs just past the int16 and int32 limits on both sides, the limits themselves, and half values rounding to even close to the bounds.